When a flag serves an unexpected value, the only answer available is the one-word reason in the recorded evaluation. Nobody can see how far evaluation got: which gate stopped it, which rules were tried and failed, which rollout bucket the subject landed in, or which consent let a security-relevant flag through. Getting any answer also appends an evaluation record. We want a way to ask for the full decision path for a flag and context, including rule positions, bucket and consent, without changing the registry. Normal evaluation must serve and record exactly what it does today.

Right now the decision lives in an anonymous-namespace `decide` in the evaluation source and returns a bare `Outcome` of value and reason. It runs in a fixed order. A guarded capability serves true. Then one combined check covers a missing, inactive or expired experiment and a non-active flag, and serves the default as Inactive. After that come the kill switch, then consent for security-relevant flags. A first pass over the rules looks for explicit_deny entries that contain the subject, a second pass takes the first rule whose criteria match, and otherwise the default is served. `LabsRegistry::evaluate` is the only caller, and it always pushes a `FlagEvaluation`. So there is no way to reach the decision except by recording it, and whatever the path learned along the way is thrown out.

I'll move the decision into its own header, labs/decision.hpp. It returns a `FlagDecision` carrying the value, the reason, the index of the matching rule, the rollout bucket, and an optional list of `DecisionStep`s. Each step has a kind, a Held or not-Held verdict, and, where it applies, a rule index, bucket or consent id. A `StepTrace` argument, Record or Skip, decides whether the steps are collected. That way `evaluate` pays nothing for the trace. `evaluate` then becomes a call to `decide` with Skip followed by a new public `record`, and `record` keeps the append and the trimming at max_recorded_evaluations. A caller that has already decided can record through the same route. I prefer this to adding an explain flag on `evaluate`, because that would still mutate the registry, and asking for an explanation must not do that.

The combined inactive check has to split into two steps, experiment and status, so the trace shows which of them failed. The consent step appears only for security-relevant flags. To name the consent that holds, I'll add `covering_consent` next to `has_active_consent`. It returns a pointer to the id key of the first covering consent in key order, and `has_active_consent` becomes a nullptr test on it, so the scan logic stays in one place.

Each explicit_deny rule gets a deny step with its index. After that the rule loop still walks every rule, including the deny ones, and records a rule step for each one tried. For a subject not in the list, a deny rule appears twice, as "deny1-" and "rule1-". A percentage rollout step records the subject's bucket, and the decision's `bucket` is set only when a rollout rule decides it. When no rules exist, the trace stops after the kill step, or the consent step for a security-relevant flag, the reason is Default, and no bucket is set.

I need to check the other places that named the decision. The comment on `LabsRegistry::evaluate` spelled out the order, and the evaluation header said the decision was `evaluate`. Both should point at `decide` instead of repeating it. The registry header needs the decision include, and so does the evaluation source, which no longer needs flag_queries.

The tests should pin each early exit to its exact trace: guard alone, paused experiment, disabled flag, kill switch, missing consent, and a rollout that falls through a staging rule and a deny rule before matching. Every case should also check the reason kind and rule index, check that the registry copy compares equal afterwards, and check that a Skip run has no steps but the same value and reason. A separate test covers an active covering consent: five steps, the consent id named in the fifth, a Default reason and no bucket. The test's kind-name table follows the enum order, so the order of `DecisionStepKind` must match it.